The layout tests look up main-window controls by raw designer names such as "相关性标签O", "画板1", "曲线图控件1" and "气球提示框1". The same literals are repeated across production code and other tests. These names are opaque, so a reader can't tell what a control is for. A typo only surfaces at runtime as a failed lookup. Renaming a control means hunting every string copy. The layout tests should refer to these controls through the same shared, descriptively named identifiers the rest of the code uses, so that tests and production stay in step.

This test file finds controls on core::MainWin() by string literal. roofLabelCount compares each control's bindingName() and name() against "相关性标签O" to count the cloned roof labels that are not the template itself. The cells test fetches the LineChart "曲线图控件1" to check its category count is 4 - o. The heading/roof test reads the geometry of "画板1" and the template label. The rebuild test gets the BalloonTip "气球提示框1" and compares each fresh label's mousePointer against the template's. None of these literals says what the control is. If the layout code and the tests ever spell one differently, the failure shows up as a missing control, not a clear mismatch.

The rest of the work is moving the whole codebase onto a shared set of named constants for main-window controls, in the resources::main_window namespace. The layout code, the chart-zoom code and the window-definition test switch to names like kRoofCanvas, kCornerCanvas, kSatisfactionChart and kStatusBar. The tests should use exactly those constants. Then a test and the code it checks resolve a control through one definition and cannot drift apart.

I'll add an include of resources/main_window.h and a file-level alias mw, matching the other files. Then I'll swap each literal: the template label becomes mw::kRoofLabelTemplate (in roofLabelCount, the tmpl lookup and the mousePointer check), the first chart becomes mw::kSatisfactionChart, the roof canvas becomes mw::kRoofCanvas, and the balloon tip becomes mw::kBalloonTip. I'm choosing these over a test-local set of constants so there is only one place a control name lives. Wrapping lookups in helper functions would hide which control each assertion touches.

One subtlety is roofLabelCount. It relies on clones carrying the template's binding name while having a different name of their own. Both sides of that comparison must use the same constant, or the count changes meaning. The constants also have to be comparable with std::string in the == and != tests there. They must be accepted by control() and get<T>() the way the literals were, which probably means const char* or a string-view-like type. I'll check the header's declarations. The include sits after the test-support headers, next to the Qt and gtest includes, consistent with the other edited files.

No test expectations change. The cell, heading, roof-slot and rebuild assertions should pass exactly as before, because every constant must name the same control its literal did. The window-definition test, which now lists every control by constant with its kind, parent and visibility, guards the mapping itself. If a constant pointed at a designer name with the wrong kind, parent or visibility, that test would fail.